When a designer form is hosted, no control has keyboard focus, so the user has to click before they can type or tab. The tab order each form sets is not remembered as a whole, so there is no "first control" to focus. Also, on high-DPI screens the preview image is shown at device-pixel size, which makes it look too large. The form should start with focus on its first tab stop, and the preview should be sized in screen units.

Today DesignerForm leaves tab order entirely to each derived form, which places its inputs on Panel2 and chains them itself. The base class never learns which control comes first, so the host cannot put focus there when it shows the form. I will add a protected setTabStops taking the order as a QList<QWidget*>. It chains the widgets and records the first one in firstTabStop_. The public focusFirstControl then gives that widget focus, and does nothing when the pointer is still null, for example when a form never sets a tab order. I prefer this to having the host search for the first focusable child, because the form's stated order is the one that matters. Every derived form's tab-order setup then needs to go through setTabStops, and the host probably calls focusFirstControl once the form is hosted.

The preview has a separate problem. showPicture gives Image1 the bitmap's size, but those pixels are device pixels. On a scaled display Image1 comes out too big. A private shownSize(w, h) will convert a device size into screen units. showPicture and probably setImageSize will use it for Image1, while the preview bitmap keeps the device size. Tests should check three things. focusFirstControl focuses the first widget in the list. It is harmless when no order was set. At a device pixel ratio of 2, Image1 is half the bitmap's pixel size while preview() keeps the full size.